The helper that gives the start of the atom records in the work array is called `first_atom`. That reads as "the first atom" rather than "the word where the atom-record area begins". Call sites across the restraint-setup code should use one clearer name, so the loops over atom records are easier to read and are not misread as something else.

Every loop over atom records except the inner SIMU loop follows the same pattern. It starts at `first_atom(rs)`, steps by `kAtomWords` and stops at `rs.atom_last`. `valid_position` and `atom_pointer` also use it as a lower bound. What the helper really returns is the work-array word where the atom-record block begins, and the records are `kAtomWords` wide. The name `first_atom` hides that. It could be mistaken for an atom index, or for a lookup of some particular atom. I am renaming it to `first_atom_record`, which says it points at a record.

This is a pure rename. Bounds, stride and comparisons stay exactly as they are. That includes `valid_position`, where `(q - first) % kAtomWords == 0` still depends on the same base. The declaration and definition also have to change, and I still need to check them. Every caller has to change in the same step: the label check, word-six clearing, NCSY, DANG, bond/torsion and DELU/SIMU/ISOR passes. Otherwise the build breaks. Keeping a deprecated alias is an option, but it would keep the vague name alive. No behaviour changes, so the existing restraint tests should pass untouched.